Opening the album of 24 camera photos does the same work every time. Each opening reads, decodes and scales every thumbnail to the cell, even when the album was open a moment ago and nothing has changed. Reopening therefore costs as much as the very first opening, against a target of 100 ms. The grid's scaled thumbnails should be reused from one opening to the next. Memory use must stay bounded. A photo whose file changed must show its new picture, and a deleted photo must not come back. The benchmark should report first openings and later openings separately, on both phone and tablet.

Today `AlbumPreviewVC::load` builds a local `media::CachingImageManager` on every call. Its cache dies with the function, so every opening of the album asks the library again for every asset's thumbnail, using fast delivery and fast resize at the cell's pixel side. Scaling to the cell is most of an opening's work. A second opening gains nothing from the first, and the benchmark measures only that case.

The fix is to keep one manager for the album screen across openings, in a function-local static. That alone would be dangerous, because the current cache is an unbounded map keyed by identifier, thumbnail flag, size and modes. It would grow without limit, and it would serve a stale picture after the library rewrites a thumbnail file. So the manager has to become byte-bounded, evicting the least recently requested entry first. Its key also has to include the state of the photo's file, so a rewritten file misses and is made fresh, and a vanished file is delivered as nothing. I put the guarantees in the manager rather than patching them into the view controller: the view controller shouldn't need to know about file versions, and the rule applies to any caller that keeps images. On each load the album also drops what it kept for photos no longer among the fetched assets, so deleted photos and photos from other albums don't use up the budget. I fetch the assets once, pass them to that pruning step, and loop over the same vector.

The benchmark needs a clean state for each variant, which is why there is a static `forgetKeptThumbnails` on the view controller. I split the benchmark on a second argument. In the "first" case I forget the kept thumbnails before every timed opening, so each round pays the full decode and scale and the figure stays comparable to the old one. In the "later" case I forget once, open the album once untimed to warm the cache, and then time openings that should hit the cache. I pull the push, settle, count and pop into a helper `openAlbum` so the warm-up and the timed rounds do exactly the same thing. The floor is unchanged: a plain libjpeg-turbo decode of the stored thumbnails. The header comment now says x_floor is the opening's median CPU time over the floor's, and the label names both the device and which opening it is.

The warm-up must not leave state that skews the "first" variants. That is why `forgetKeptThumbnails` runs before the optional warm-up in every variant, not only in the later ones. Also, 24 cell-sized thumbnails have to fit under the default byte limit. Otherwise the "later" figure would quietly measure evictions, so the default bound needs to cover the grid with room to spare.

Tests should pin down correctness rather than speed. For the album, open it, rewrite one photo's thumbnail file with a red image, and open again. The unchanged photos should come back with identical bitmaps and the changed one should show red at its centre. Then delete that photo and reopen: only the other two assets, images and cells remain. For the manager, measure one image's bytes, make a manager bounded to three of them, and request five photos. It should stay within the bound and evict oldest first, and a replaced or deleted file should never be served from what was kept.

The manager now also needs a mutex, since requests may be delivered off the main thread.